Saving a chart to XML and loading it back does not give back what was saved. When a fill or border colour is left at "default", loading marks it as set if the record already had a set colour, for example a series' palette colour. The default choice is lost. The label kind of 3D pie series is dropped. 3D walls with no pattern come back solid. I want a default colour to reload as default and a set colour to reload exactly. I want 3D pies to keep their label kind and 3D walls to keep "None". Charts should survive a save and load unchanged.

The test helpers ExpectFill and ExpectLine build the record the round trip is expected to produce. Right now, when a colour was not set, they leave patternColorSet, backgroundColorSet or colorSet as the target record had it and only swap in the scheme colour. The test's SameColour mirrors this. It accepts anything when the stored colour was unset, because the loaded record "keeps the colour it had before". The readers behave the same way. ReadXmlFillPattern and ReadXmlLine only ever raise the set flag and never clear it. A record that started from a palette colour therefore stays marked as set even when the file said default. I change the readers to assign the flag from whether the attribute was present. Then default comes back as default.

With that, the expectation becomes a straight copy of the flag. When the flag is set, the colour comes from the source. When it is not, the colour is the scheme colour: kSchemeWindow for a pattern of 1 or less, kSchemeWindowText above that, and kSchemeWindow for the background. Lines fall back to kSchemeWindowText. I make SameColour strict so the flags must match and set colours must be equal. I prefer this to keeping the loose comparison. The loose form hides exactly the bug being fixed, and an unset colour has no stable meaning to preserve.

The series writer emits Labels only when the view is not 3D. Since every view reads Labels back, a 3D pie loses its label kind. Writing it for kViewPie3D as well fixes that. In ExpectSeries the label kind is then copied for t <= 6 or kViewPie3D. ExpectPagesAlike compares labelKind for non-3D charts and for 3D pie views.

For 3D walls, ExpectChart always forced wall.pattern to 1. I keep 0 ("None") as 0 and turn any other pattern into solid. To exercise this, the random wall fill for 3D charts now picks from 2 choices, "None" or solid, instead of 1. Tests should pin down that a default colour reloads as default over a record that was previously set, that 3D pie labels survive, and that a "None" 3D wall stays "None".